Sample banners put headline and static text in fixed palette colours. Where the page or the background movie under the text is close to that colour, the text hardly shows. Text colours should switch to a contrasting colour wherever the chosen one would not stand out, so every sample stays readable.

Right now AddHeadline stores the palette's headline colour in the solid or gradient front-colour field. AddStaticText stores whatever colour the caller passes in its Description colour field. Neither knows what will be drawn underneath. The background movie is only known once the builders render it, so the choice cannot be made while a recipe is being put together. I plan to record, for each item, which colour fields it uses, its preferred colour and a fallback. The builders can then measure the area under the item and pick whichever of the two stands out more. For the headline the fallback is the page colour. AddStaticText gets a separate contrast argument, because callers vary: some pass p.Text and others pass p.Headline.

Every AddStaticText call site has to pass the new argument, probably p.Page throughout. Art-letter fills use no plain colour field, so they record nothing. Gradient headlines register only the start colour. A test should confirm that each solid or gradient headline and each static text slot records its fields together with both colours.